Nothing checks that the program still starts when the address space is capped. The test that looks at the program's name and thread stacks only runs the program with no limit. On a system with a virtual-memory cap of around 3,000,000 KiB, a large stack for every thread would not fit, and the program would fail to start its threads. I want the same checks to pass under such a cap, so a regression that gives every thread a large stack is caught.

Today theProgramKeepsItsNameAndSmallThreads starts TAVREL_PATH directly. It reads the process's name and thread count from /proc, then checks that the mapped size stays under 3 GiB. The AddressSanitizer skip sits after the name and thread checks, just before the mapped-size check, because ASan maps terabytes of shadow memory. That catches growth in mapped memory, but it never proves the program actually runs under a real cap. I'll make the test data-driven with a "limit" column. One row runs "true" and the other runs "ulimit -v 3000000". The program starts through sh -c, which applies the limit and then execs "$0", with TAVREL_PATH passed as $0. Because of the exec, the PID still belongs to the program, so the /proc reads and the "tavrel" name check keep working.

The ASan skip has to move to the top of the test. Under a 3,000,000 KiB limit, the shadow mappings would stop the program before the name and thread checks could run. Doing it through the shell is simpler than setting rlimits in a child-setup hook. The test should show that under the limit the name stays "tavrel", there are at least 2 threads, and the mapped size stays under the bound.